The peer that serves the shared block polls it on a fixed timer: every millisecond for a second after a request, otherwise about every 1.9 ms. That spends CPU on an idle machine and still delays answers. Where the system can report when the block is opened, the peer should sleep until a client comes. Elsewhere it should keep polling. Windows must still build and behave sensibly.

Today serve_block keeps a one-second busy spell with kBusyPollUs and otherwise sleeps pollUs between looks. That spell exists only because the peer cannot tell when a client arrives. Every request starts by opening the block, so the loop can instead rest on an open notification. On Linux that is inotify on the object in /dev/shm. I am routing this through a new peer_os::OpenWatch with a constructor, destructor and wait_for_open(timeoutMs), plus an active() check that the loop uses to choose between sleeping on opens and plain polling. Each platform file has to provide the watch.

Windows does not report who opens a file mapping, so here the constructor and destructor do nothing and wait_for_open returns false. The header comment should say that the watch stays inactive on Windows and the peer goes on looking at its block. I need to check that active() in the shared header reports false for this watch. Otherwise the loop never reaches the pollUs sleep and spins on the handshake word. A test should pin down that a Windows peer still answers requests with the watch inactive.